Computing energy (magnitude) maps column by column is noticeably slower per pixel when the number of rows is one more or one less than a power of two: such maps cost roughly 1.2 to 1.9 times as much per pixel as maps with a power-of-two row count. This hurts real workloads, since odd sizes are common. The per-pixel cost of the column energy routines, both the SSE2 and the AVX2 paths, should no longer depend on the row count this way, and the values written must be exactly the same as today.

Right now `energyColumn` (SSE2 path) only peels off one scalar element when `o` is not 16-byte aligned, then runs its two-wide loop for as long as `r + 2 <= n`. `energyColumnAvx2` peels scalar elements until `o + r` is 32-byte aligned, then runs four-wide while `r + 4 <= n`. Both loops go almost to the end of the column, and the stores in them are probably non-temporal streams. When a column's length is not a multiple of eight doubles, its first and last 64-byte lines are shared with the neighbouring columns. Each column then streams its own part of such a line, and a streamed partial line goes to memory as a partial write, once per part. Power-of-two row counts leave no shared lines, so that explains the gap.

The fix is to stream only the cache lines a column owns completely and store the shared head and tail the normal way, so they merge in the cache. I will add a helper that counts the elements of `o` before its first 64-byte boundary, clamped to `n`, and another that counts the elements from there through the last whole line. Each vector loop then runs from that head up to `head + wholeLines`. The whole-line count is a multiple of 8, so steps of 2 and 4 both land on it exactly. Aligning only to 16 or 32 bytes, the approach the current code suggests, does not help, because the alignment itself is not the cost.

Edge cases. If `n` is smaller than the distance to the next boundary, the head is clamped to `n` and the whole-line count comes out as 0, so everything is stored as scalar. The head calculation assumes `o` is at least 8-byte aligned, which a double pointer is. The loop after the vector loop, probably a scalar remainder loop, now has to cover up to 7 trailing elements, not 1 or 3. I still need to check that it runs from `r` to `n` with ordinary stores, and that any `sfence` after the streaming stores is still in place.

A test should compare both paths against the scalar `energyOf` for many `n` values (0, 1, 7, 8, 9, 2^k ± 1) and for output pointers at every 8-byte offset within a line, checking that every element is written exactly once and the results match.